When a profile is sent over cable, the station register records the send only after the fact. It keeps no per-command times and no trace of the commands the send left out. When the send is not recorded, the operator gets a separate warning, or nothing at all if the profile names no station. The wanted outcome is a register entry that captures each command's outcome and timing as the send runs. Any reason the send went unrecorded should appear in the send's end message.

Today ProfileSender::send runs the plan, builds the end text from ProfileSend::message(result) and shows it. ProfileActions then calls recordSend afterwards, which rebuilds the register entry from ticked indices and result.sent. It infers each command's outcome from its position, has no start or end times, and pops a separate warning on failure. It returns silently when the station is unnamed. That recording runs after the end message, so the register's word cannot join it. I will let send take an optional record that run fills per step with times and outcomes. It will also take an `ended` callback that runs before the message and appends its non-empty note after a newline. Both default to empty, so other callers keep today's behaviour.

ProfileActions builds the record up front through plan.planned and passes it with a lambda. The lambda records only when result.sent > 0. The new recordSend returns the unnamed-station text or the register error instead of warning. A test should pin down three things. The appended note lands in the message. An empty note adds nothing. A send with nothing sent leaves the register untouched.